Two nearest-neighbour routines can read memory that host code has freed or moved during the call. BiQuadEstimate goes back to the Sample vector after the SVD solve, and the progress handler that runs during that solve may resize it. MeanDistanceKNN keeps pointers into Data's columns, but every write to MeanDist fires its OnChange handler, which may resize or move Data. Both routines should give the same result as an undisturbed run, whatever such handlers do to their inputs. If the needed memory cannot be had, each should fail in its documented way.

BiQuadEstimate builds its own A, B and X from Data, the ranked list and the targets, then calls detail::SVDSolve. Only after that does it evaluate the quadratic terms, and it reads each value through Sample.GetVal. The decomposition reports progress, and a host handler there can change Sample, so the estimate is built from whatever Sample holds afterwards. The fix is to read the sample into a local vector At before the solve and have QuadTerms read from that. A, B and X belong to the routine, and Data and T are used up before the solve, so nothing else needs protecting. At is sized Ix(P) + 1, which probably means one slot per column. It is allocated in the same try as the matrices. A std::bad_alloc there returns 0.0, the same "no estimate" result as an EORVError from the resizes.

MeanDistanceKNN has the harder problem. Its TScanColumn entries hold raw pointers at Data->Mat[...].data() + FirstRow - 1 for the whole scan. Each write to MeanDist calls OnChange, and a handler that resizes Data leaves those pointers dangling. One option is a storage guard with a rerun, as KernelConvolve now does, but the writes happen all through the loop and the earlier results would be lost. Copying the rows first is simpler and gives the same answer.

The copy costs Count × P doubles, so I take it only when MeanDist->OnChange is set. Without a handler the pointers into Data stay as they are and the fast path is unchanged. The size is computed as int64_t{Count} * P to avoid overflow. Column V goes at offset Ix1(V) * Ix(Count) in the copy, laid out column after column like the scan expects. I use detail::Math2WorkArray so a failed allocation raises EORVMath2Error "MeanDistanceKNN: not enough memory". The header comment needs to document the copy and that error. Whether other host callbacks can run inside this loop still needs a look.

The edge cases are the early returns, which stay ahead of the copy: a null Data or MeanDist, and ClampRows failing. K is clamped before the copy, so the copy's size does not depend on it. For BiQuadEstimate, a P of zero should still allocate a small vector and not fail.

Tests should use the hostile harness. The new Targets helper lets one handler disturb several objects, for example Targets(Data, Sample) for BiQuadEstimate during the solve's feedback. For MeanDistanceKNN, Data is the target of MeanDist's OnChange. Each test should check that the outcome (the estimate, or the MeanDist cells) equals the undisturbed run for every action at calls 1, 2 and the middle one, with no sanitizer faults.